Several test files each carry their own copy of the code that reads a report list's cell text through LVM_GETITEMTEXTW, and their buffer sizes differ (16, 128, 512 characters). The small buffers can quietly cut long cells short. The tests should read list cells one shared way, with a buffer large enough for real cell text, so every test behaves the same.

In the meta-audit test, the loop that searches the meta title's list for the row with "9004" builds an LVITEMW by hand for sub-item 2. It uses a 16-character char16_t buffer and compares the result as a u16string. The same few lines show up elsewhere: ServiceDialogTest::ItemText uses 512 characters, and the merge tests have a file-local Cell helper with 128. A 16-character buffer is fine for "9004", but it would truncate longer text without any sign. Each copy is also one more spot where the buffer size can drift.

The shared header for report lists already finds cells through hit tests, so a CellText(list, item, subItem) helper with a 512-character buffer belongs there. In this file I include that header and reduce the search to a while loop that advances item until the cell equals u"9004" or the count runs out. The existing ASSERT_LT(item, count) still catches a missing row, and the selection steps that follow are unchanged. The other call sites switch to the helper too. The expectations in the existing tests are what confirm the results stay the same.